When a second game starts in the same program, a reused province still carries the previous game's timed modifiers and computed modifier. Its local revolt risk then no longer comes from the new setup's base risk. Clearing a province should leave nothing over from the game before.

CProvince::Clear resets fields such as native size, ferocity and hostileness. It also resets the buildings, removes cores, deletes constructions and removes units. It leaves m_TimedModifiers and m_Modifier untouched. A province that went through CalculateModifier in one game therefore keeps that game's modifier values after Clear. For an unowned province with no neighbours, no_adjacent_controlled gives a local revolt risk of 2, and that value stays in place. Any timed modifier, such as a plague, also stays. When the next game sets a base revolt risk, the stale MODIFIER_LOCAL_REVOLT_RISK would probably be added on top. To fix this, Clear should empty the timed modifiers and clear the modifier object itself. That is better than waiting for a later recalculation to overwrite it, which may not happen before the risk is first read.

The test should first build the situation: CalculateModifier on a lone province, add a timed plague, and assert a local revolt risk of 2. After Clear it should check three things. The timed modifiers should be empty. With a base of 2 set, GetPureRevoltRisk should be exactly 2. MODIFIER_LOCAL_REVOLT_RISK should read zero.